The patient-store tests build their form values by declaring an empty PatientFormValues and then assigning fields one at a time. The result reads like a procedure rather than a fixture, and the helper that copies a profile into a form goes through a needless local. I want these forms written as single declarative values, so a reader sees at a glance which fields a test sets and which stay at their defaults.

Today Form builds a PatientFormValues by default-constructing it and then assigning fullName, IDNo, birth, phone, address, email and meterSN in turn before returning it. FormOf copies the profile's fields positionally into a named local and returns that. Neither is wrong, but the first buries the interesting values in statements, and the second has a temporary that adds nothing. I'll turn Form into one return with designated initializers and have FormOf return the braced list directly. The same style is probably being adopted in the shared fixtures and the other test files, so this keeps them consistent.

Designated initializers must name members in declaration order. FormOf's positional list implies fullName, IDNo, medicalNo, birth, phone, address, gender, email, meterSN, and the order I use follows that. Members left out, such as medicalNo, gender, timeUnit and mealEnable here, are value-initialized from their defaults, which matches what the old default-then-assign code produced. GCC warns about missing field initializers in this form, so I'll turn off -Wmissing-field-initializers for the file with a pragma and a comment saying why. Behavior should not change, so the existing tests passing unchanged is the check. The one thing to confirm is that the build still compiles without warnings.